WAV files in A-law or µ-law (format tags 6 and 7) should decode correctly whatever sample rate and channel count the header declares, for example stereo at 16 kHz. Today we only know that mono 8 kHz works. The reported rate and channels should match the header, and every byte should expand to its G.711 value.

The test CompandedCodesExpandToTheirG711Values builds a WAV image for each of tags 6 and 7 with FrameFormat(tag, 1, 8000, 8). It checks that all 256 codes expand to their G.711 values. Because it only covers mono at 8 kHz, a decoder that quietly assumes telephone defaults, or checks the rate against a list that some G.711 codecs publish, would still pass. I suspect the companded path handles the rate or channel count differently from the PCM path. That needs a look in the decoder, and it may need to change so the header's values pass through.

I'd rather widen this test than add a separate one. The same 256 codes still give 256 samples, now read as 128 interleaved stereo frames, so the per-byte expansion checks stay valid. The test should also pin down that d.rate is 16000 and d.channels is 2 for both tags. Making the channel check a hard assertion keeps the sample loop from running on a result whose layout is wrong.